The descriptions of the customer, supplier, cash-and-bank, employee and department lists each spell out the same setup field by field. That covers table, data-module query, window class, caption, status line, default search option and key width. The three account-style lists also repeat the same ten-column money layout, and the same block of rights, prints, month and year tables and delete question. The copies have to be kept in step by hand and are hard to compare. I want this repetition shared, with every list behaving and looking exactly as it does today.

Today every make function fills its MasterTable one field at a time. It sets table, dataset, windowClass, caption, statusText, defaultOption to "编号" (employees "工号") and keyWidth (6 for customers and employees, 10 for the others). makeCustomers, makeSuppliers and makeAccounts each list the same first ten columns: id, name, rest, amount, amount_y, deduck, deduck_y, pay, pay_y and balance. Only the code and name captions and the words for money coming in and going out differ ("货款"/"收款", "货款"/"付款", "收款"/"付款"). Each also sets viewRight, changeRight and printRight to three consecutive numbers from 4 or 1. After that come moneyColumns = kMoney, prints = ListPrints::AccountTables, the accounts tables and a balanceQuestion. That is the same shape three times over, and the shared part is exactly where a later edit could drift.

I follow the file's own style of small value-returning helpers like col, box and boxes. One helper returns the list part of a MasterTable from the five strings plus the key width, with "编号" as the default option. A second builds the ten account columns from the two captions and the in and out words. It forms the money captions by joining the period, "本月" or "本年", with the word. A third sets the three rights from a first number, along with the money columns, print kind, account tables and balance question. I keep kMoney as the constant it is. Columns two to nine are still the money ones because the helper keeps the column order. A single table-driven struct for all five lists would be heavier, and it fits employees and departments badly because they have no account columns.

The list helper assigns a whole MasterTable through the reference into t.list, so it must come first in each function. Otherwise it would wipe searchOptions, orderBy, gridHint or columns set earlier. orderBy stays outside it on purpose: the accounts list never set one and must keep the default. Employees need their default option "工号". So the existing assignment stays after the helper call and overrides "编号", while the separate keyWidth assignment goes away because the helper carries the 6. The trailing contact columns are appended per list in their current orders. Customers put 联系人 before 地址, suppliers put 地址 before 联系人, and the bank list has E_mail and 备注. Flags outside the shared part stay per list, such as accountingHidesMoney, lineCodes and exitCaption. Where I set them relative to the helper calls does not matter.

The captions must come out byte-for-byte the same. I am relying on S(a) + S(b) equalling S of the joined text, which holds if S just decodes UTF-8. That is worth a quick look at S. The money columns start from col(field, "") and then get their caption overwritten. I should check that col stores nothing else derived from the caption.

Alongside this, the list window classes in the header and their constructor and openPicker bodies are becoming one template over the description accessor. The test helpers for PDF text and word lines are moving into the shared test header. Those are separate tidy-ups, but they go in together.

A test should pin each description to its current values: field names and captions of all columns in order, moneyColumns, the three rights numbers, keyWidth, defaultOption ("工号" for employees, "编号" elsewhere), orderBy set or empty, and the account print tables with their balance questions. The existing customer month-table PDF test should still pass unchanged.